Profile reads and writes on POSIX understand only GBK text. A profile file saved as UTF-8 or UTF-16 with a byte-order mark is read as if it were GBK. Non-ASCII names get split or mismatched, a closing ']' can be taken as part of a character, and an edit would rewrite the file in the wrong encoding. Lines that end in a lone carriage return are not treated as lines at all. Such files should be read and edited in their own encoding, and their line breaks kept, the way Windows handles them.

Today the INI text functions assume GBK throughout. `characterLength` pairs a lead byte with the byte after it. `sectionName`, `sameName` and `storable` all step through text that way. The `Lines` reader ends a line only at '\n'. `lineEnding` picks "\n" when the first '\n' has no '\r' before it, and "\r\n" otherwise, including when the text has no line break at all. `withValue` adds a line ending before a new section unless the text already ends in '\n'.

The profile layer is about to decode files that carry a byte-order mark into UTF-8 text and hand that text to these functions. Stepping through UTF-8 with GBK rules is wrong. Every byte of a UTF-8 multibyte character is at least 0x80, so the GBK rules treat it as a lead byte. The last byte of such a character then swallows the next byte, and that byte can be the closing ']' of a section header. A section named with a non-ASCII character at its end would be misread, or refused by `storable` as though it ended in a lead byte.

I'll add an `Encoding` parameter and pass it through `locate`, `sectionName`, `sameName`, `storable`, `findValue` and `withValue`. A small `lengthAt` helper returns `characterLength` for GBK and 1 for UTF-8. One byte at a time is exact for UTF-8 here. UTF-8 never puts an ASCII byte inside a multibyte sequence, so '[', ']', '=' and the blanks are always found where they really are. Non-ASCII bytes are still compared byte for byte, and ASCII letters are still folded. Writing a separate UTF-8 character-length function would add nothing. Converting the UTF-8 text to GBK and back would lose anything GBK cannot hold. Existing GBK callers should keep their behaviour, so the header should probably default the parameter to GBK. I still need to check that.

Decoded Unicode text may hold lone '\r' breaks, and those need to count as line ends. `Lines::next` will look for either '\r' or '\n', and will treat "\r\n" as a single break. Taking `substr(lineBreak, 2)` is safe when the break is the last byte. `lineEnding` will copy the first break it finds: "\r\n", "\n" or "\r". It falls back to "\r\n" only when the text has none, as before. `withValue` must treat a trailing '\r' as a finished line too, or it would add a second break before the new section. This applies in both encodings, so a GBK file with CR-only lines now splits into lines as well.

Other code has to change with this. `PosixProfile` chooses the encoding for each file. For a Unicode file it converts the names to what the ANSI functions would produce, then converts the found value back to GBK before calling `copyOut`. That keeps `copyOut` on GBK text. The fuzz harness has to pass the encoding through. Its `swallowsBracket` check never applies to UTF-8. Its line-preservation check should look for any break character, not only '\n'.

Tests should cover several cases. A UTF-8 section whose name ends in a non-ASCII character is stored, found again and not refused. A file with lone '\r' breaks reads correctly and, after an edit, still uses '\r' and leaves the other lines untouched. An edit to a file with no line breaks uses "\r\n". A text ending in '\r' gets no extra break before an appended section. At the profile level, a UTF-16 file with bad units can still be read, but a write to it is refused and the bytes on disk stay exactly as they were.